The threading layer under the background preloader is fixed at build time. Each platform provides its own thread, event, lock and condition calls, and nothing can be put in their place. A host that wants to supply its own primitives, or a test that wants to stand in for them, has no way to do so. On POSIX, making a lock allocates memory and can throw. The library also has no monotonic clock from the platform.

Wanted: these calls go through a replaceable environment whose default is the system's own. Creating a lock never fails. A monotonic nanosecond clock is available alongside them.

The POSIX file builds everything on the C++ standard library. threadStart news a std::thread inside a try block, and its catch-all turns a failure into INVALID_HANDLE_VALUE. threadJoin joins the thread only if it is still joinable. threadClose detaches a thread that is still joinable and then deletes it. threadCurrentId hashes std::thread::id, which gives no promise that two live threads get different values. Events pair a std::mutex with a condition_variable and notify after releasing the lock. RecursiveLock heap-allocates a std::recursive_mutex in its constructor, so constructing one can throw. Condition uses condition_variable_any so that it can wait on that mutex.

The header declares these as plain free functions, and the constructors are out-of-line, so a host cannot replace them. I plan to split the work in two. The system layer will provide sys:: functions for each platform. The header will become thin inline wrappers that call through env(), and env()'s default table will probably point at the sys:: functions. For this to work, a lock must not be a heap object hidden behind a void pointer. The class will hold fixed storage instead, and the environment will initialise it in place. That also gives "making one never fails". The Win32 file can fit this model: a CRITICAL_SECTION and a CONDITION_VARIABLE can go straight into the storage bytes.

On POSIX I could placement-new a std::recursive_mutex into that storage. I would rather use raw pthreads. A PTHREAD_MUTEX_RECURSIVE mutex and a pthread_cond_t are plain C objects that sit in the bytes directly, and static_asserts can check that they fit. pthread_cond_wait then works on the lock's own mutex without condition_variable_any. pthread_create reports failure through a return code rather than an exception, which matches the nothrow style used for the rest. pthread_self gives the calling thread's id, cast to unsigned long.

Some details need care. The start record has to be owned by the new thread: it copies the record and frees it itself, because the handle may be closed before the routine even begins. A Thread record keeps a joined flag. With it, a second threadJoin does nothing, and threadClose detaches only a thread that was never joined, so closing still leaves the thread running, as on Windows. If either allocation in threadStart fails, or pthread_create fails, both allocations are freed. The event signals while holding its mutex and waits in a loop on signalled, so spurious wake-ups are absorbed and the auto-reset behaviour is kept. eventClose now has to destroy the condition and the mutex before deleting. The clock reads CLOCK_MONOTONIC and combines seconds and nanoseconds into one unsigned long long.

Beyond this file, the Win32 side gets the same sys:: names, and threadCurrentId becomes sys::threadId. The header includes the environment header in place of the types header. The properties dialog and fileCanBeOpened also start going through env(). The build will probably need to link against pthreads explicitly, and every caller of the old names needs checking.

Tests should check the following:
- Several signals given before a wait release exactly one wait.
- Join followed by close, and close without a join while the thread is still running, both behave correctly, with no leak of the start record.
- Ids of threads that are alive at the same time differ.
- The recursive lock can be re-entered and left the same number of times.
- wakeAll releases every waiter.
- The clock never goes backwards between two reads.